The tray icon's menu should hand the panel the "Hide Desktop Icons" shortcut as keys, not as text. Right now, when the toggle item has a shortcut, the panel has no reliable way to get those keys. Any shortcut text tied to the item probably uses the app's own Mac-style symbols, so it can clash with how the panel shows shortcuts elsewhere. The wanted result: the menu item's label is just "Hide Desktop Icons", and the host gets the key combination as data, so a GTK panel can write it its own way (for example "Ctrl+Alt+Super+D").

The status notifier publishes its menu over com.canonical.dbusmenu. The panel calls GetLayout on the object path from the item's Menu property and reads each entry's properties. When the toggle action carries a shortcut, the host should find the keys in the "shortcut" property and leave the label alone. I think the shortcut text probably reaches the label today, or the shortcut is not set on the action in a form the exporter can use. That needs a look at how the toggle item gets its shortcut and its text. Elsewhere the shortcut rendering is also moving from symbols like "⌃⌥⌘D" to words like "Ctrl+Alt+Super+D". That is one more reason not to bake any text into the label.

Setting a QKeySequence on the QAction is better than appending formatted text to the label. The dbusmenu side of Qt probably already turns an action's shortcut into the array-of-string-arrays form that hosts expect, with modifier names such as "Control", "Alt" and "Super". A panel that draws its own accelerator column would show a label-embedded shortcut twice, or in the wrong notation. So toggleItem() should carry the real shortcut, and the label should stay the bare action text.

The test should pin both halves. It sets Ctrl+Alt+Meta+D on the toggle item, takes the Menu object path, and calls GetLayout asking only for "label" and "shortcut". The call goes out over a second, separately named session connection that plays the host. It has to be asynchronous and wait with qWaitFor, because the exporting side answers on this same event loop. The test then walks the reply, which is a revision plus an (id, properties, children) structure, and takes the first child as the toggle item. It expects the label to equal "Hide Desktop Icons" exactly. It collects every chord in the shortcut array into one list.

Order within a chord is the host's business, so the test sorts the keys before comparing them with Alt, Control, D and Super. Meta should come out as "Super", matching what a GTK panel prints. If the exporter names it differently, the test should show that rather than hide it.